Each layer reports "this row or table can't be used" with its own error type. The CSV reader, the cell mapping, the payroll calculation and the JSON-lines failure record each have one. Callers translate between these types by hand and copy fields around. We want one shared failure shape that every stage returns and every caller passes along unchanged.

Today Planilla::input returns a variant of RowInput or CellError, and handEntry returns a variant of HandEntry or CellError. CellError holds the Column enum, the cell text and a Spanish message. The batch row computation has to adapt it. The batch row computation builds a RowFailure from it by looking up columnName, and from payroll::Failure separately. The PDF writer checks both CellError and payroll::Failure. Since readCsvTable already had its own TableError, there are at least four shapes for the same idea.

I'll make input and handEntry return OrUnusable, from unusable/unusable.h, and have handEntry forward the Unusable unchanged. mapRow builds it with the message, the column name as a string and the cell text, in that order. I keep the enum out of it because JSON output only needs the name. The default arguments in the header stay the same. Tests should check that a bad option cell still yields the same Spanish message, column name and text through input, handEntry and the JSON failure line. Any remaining uses of CellError elsewhere need a look.